Number formats break on values at the far ends of what a double can hold. A percent format on a very large number such as 1E+307 multiplies it past the largest double, so "0%" or "0.0E+0%" gives nonsense instead of "1.0E+309%" or the full digit string. Scientific formats on tiny values near 5E-324 divide by a power of ten that underflows to zero. Such values should render the way Excel shows them: every one of Excel's 15 significant digits kept and the right exponent, even when the shown value itself lies beyond the range of a double.

Today the caller scales the value before it reaches this file. Each percent sign does `a *= 100`, and scaling commas divide by `pow(1000, scale)`. RenderDecimal then hands the result to RoundDecimal, which prints it with "%.14e" to get 15 significant digits and a point position. RenderScientific finds its exponent with `floor(log10(a))` and divides by `pow(10, exponent)` twice: once to round the mantissa and once to render it. Two things go wrong. A percent of 1E+307 overflows to infinity before any digits are taken. A value like 5E-324 gives an exponent of -324, whose power of ten underflows to 0, so the division produces infinity.

The digits never need the scaled double, because RoundDecimal already works on a digit string and a point position. So I want to carry the power of ten beside the value as an integer `shift` and only move the decimal point. I'll split the snprintf step into a small helper that returns the 15 digits and the exponent of the first digit. RoundDecimal then adds `shift` to the point position. RenderDecimal and RenderScientific each take `shift` and pass it through. In RenderScientific, the exponent comes from that same helper plus `shift`, not from log10. That means the exponent always matches the digits that get printed, with no separate floating-point estimate that could disagree at a boundary. The mantissa is rounded and rendered with `shift - exponent`, with no division at all. I considered long double or clamping the scaled value, but neither keeps exact digits across the full range, and shifting is simpler.

Existing behaviour has to survive. When `a == 0` the exponent stays 0. The `hashLead` grouping still floors the exponent to a multiple of `intPlaces`, and a rounding carry that widens the integer part still bumps the exponent. The early return when `keep < 0` still yields zeros.

Other places change with this. RenderNumberSection accumulates `shift` (plus 2 per percent, minus 3 per scaling comma) in place of scaling `a`. The General token still needs a real double. The fraction path also needs a double, so it gets the scaled value clamped to the largest double. The fraction renderer has to print very large numerators as digit strings rather than longs. FormatNumber treats anything below the smallest normal double as 0, as Excel does. Date rendering refuses values whose tick count would not fit a long long. Some other code calls RoundDecimal with two arguments, so I need to check that the declaration gives `shift` a default of 0.

Tests should pin down these cases:
- 5E-324 and -5E-324 as "0.00" and as "0.00E+00".
- The smallest normal double as "2.23E-308".
- 1E+307 under "0.0E+0%" as "1.0E+309%".
- "0%" of 1E+307 and of the largest double showing every digit.
- "0,%" of 1E+308.
- 1E+300 under "[h]:mm" as hashes.
- 1E+20 under "?/?" with its full numerator over 1.